The four position setters on TNovaControl (SetLeft, SetTop, SetAnchorX and SetAnchorY) each repeat the same steps: invalidate, store, invalidate, then report the position change. Only the motion reset differs between them. The repetition makes them easy to let drift apart. I want one shared path for them, with behaviour exactly as it is now, so that later fixes land in all four at once.

Today each setter compares the new value with its field. When the value differs, it calls Invalidate, stores the value and calls Invalidate again. SetLeft also clears motion_x_ and SetTop clears motion_y_, while the anchor setters touch no motion field. All four then call PositionChanged whether or not the value changed. The only real variation is which field gets written and whether a motion component is cleared. I plan a private helper that takes the field by reference and an optional pointer to the motion field, with nullptr for the anchors. Each setter then becomes a one-line call. I prefer a pointer over a bool-plus-axis parameter because the caller names exactly which motion field is cleared, and the anchors simply pass nothing.

Ordering has to stay the same. The first Invalidate must come before the store so the old rectangle is repainted. The motion reset stays inside the changed branch, so setting the same value leaves motion alone. PositionChanged stays outside the branch. The header needs the private declaration. A test should check three things: setting Left or Top to a new value zeroes that axis's motion, setting it to the current value does not, and setting an anchor leaves both motion fields untouched.